The paint tests each have their own way of collecting pixels of a given colour. One builds a local set of coordinates, the fixture has mask and count helpers, and another keeps a `Texts` subclass. I want a single shared way to gather these pixels so the tests read alike and any failure names the exact coordinates that differ.

In this file, `drawn` paints a black 20 × 12 image through `GdiSurface`. It then loops over every pixel and puts the ones whose low 24 bits match `ink` into a local `Pixels` set, which is a `std::set` of (x, y) pairs. The paint fixture header already has `colourMask` and `countColour` doing the same scan, but those return a mono mask or a count. When a mask comparison fails, it doesn't say which pixels are wrong. The set form does, so I'm making the set the shared form. The fixture will offer `pixelsOf(image, colour, area)` together with the `Pixels` alias, and the mask and count helpers go away.

Here, `drawn` becomes a call over `image.rect()`. I include `paint_fixture.h` and drop the local alias and the `<set>` and `<utility>` includes, since the header now brings those in. The comparison still ignores alpha through `& 0xffffff`, so behaviour is unchanged. The other test files switch from counts to `.size()` or `.empty()` and from mask equality to set equality. The dotted-pen expectations in this file should pass exactly as before.